The invoice inventory view decides on its own when its Change and Cancel buttons are enabled, using its own "Settled" check. The invoice details view likewise keeps its own rules. These rules should live in one shared place so that views and menus agree, and choosing a line should notify the rest of the app.

Today rowChosen in CInvDUDDetailView sets the current line index directly with SetCurrentLineIndex. It then works out "open" from the row being valid and the invoice status string not being "Settled", and pushes that into m_change, m_cancel and the OrderDetailSave/OrderDetailCancel commands. CInvDetailsView does the same with its own adjust, order and settle logic. Every view carrying its own copy invites drift, and the views can end up disagreeing with the command rules elsewhere. Shared predicates such as inventoryChangeable (line selected and invoice not IsSettled) now express the rule once.

I route the selection through selectLine. The buttons simply mirror commandEnabled for the save and cancel commands, and then I call documentChanged so other listeners pick up the new selection. A row out of range still maps to -1. I still need to check that commandEnabled answers for OrderDetailSave/Cancel after selectLine, so the buttons never lag a step behind. A test should pin that choosing a line on a settled invoice leaves both buttons disabled, that an open invoice enables them, and that an invalid row clears the selection.